The soak plan's "corrupt" and "mix" impairments damage datagrams in both directions. On a real segment, a request damaged on its way to the device fails the device's UDP checksum and is dropped, so it behaves as loss. The relay sends without a checksum, though. The emulator therefore accepts damaged requests, and a damaged write can land a value the device never reports back, which cannot be told apart from a real write. The soak should only apply corruption to replies heading back to the program, so that its failures reflect realistic conditions.

Today `DrawImpairment` builds its arguments with a `both` helper that puts one spec behind `--both`. For case 3 that spec is just `corrupt=N`. For the default "mix" case it is a single string holding loss, duplicate, corrupt, delay, jitter and reorder. Both directions get identical damage. Request-side corruption is unrealistic here because the relay omits the UDP checksum, so nothing drops the damaged packet the way a real device would. Worse, a corrupted write key reaches the emulator and is acted on. If the device never echoes the key back, the program cannot tell the key was wrong, and the soak would report failures that are artefacts of the harness.

For case 3 I switch to `--b-to-a` alone with the same `corrupt=N`, so the request direction has no impairment at all. That is fine, because dropping a damaged request is already covered by the loss cases. "Mix" has to keep loss, duplicate, delay, jitter and reorder in both directions and add corruption only on the return path. I add a small `replies` lambda that takes the shared spec plus a damage suffix. It emits `--a-to-b spec` and `--b-to-a spec+damage`. I keep `both` for the other cases. I pull each `Uniform` draw into a named local so the two directions share the same numbers.

One detail needs care: I draw the values in the same order as before (loss, duplicate, corrupt, then jitter, then reorder) so a seeded plan keeps its sequence of random numbers. `delay` is still drawn first, and jitter is still bounded by it. I still need to check that the relay accepts `--a-to-b` and `--b-to-a` in one invocation and that they override nothing else. A test should pin down that neither "corrupt" nor "mix" ever puts `corrupt=` in the `--a-to-b` spec, and that the mix's two directions differ only by the corrupt suffix.